Calls into the engine from threads other than the main thread are not protected against the main thread shutting the engine down and unloading its library at the same moment. CefIsMainThread and CefRunOnMainThread read the plain entry table and the library handle. The main thread rewrites that table at load and unload, so another thread can call into a library that is being unmapped. Such calls need to keep the library mapped until they return. They should report "not loaded" cleanly when no engine runs, and a task dropped by a stopping engine should fail with the shutdown error.

Today CefIsMainThread checks CefLibraryHandle and cef_currently_on and then calls it. CefRunOnMainThread does the same and fetches cef_post_task through CefEntry. All of these are ordinary globals that the main thread writes during load and unload. A worker thread can read a half-cleared table, or it can call into code that is unmapped while it waits on the future. Nothing holds the library for the duration of such a call, although a pin mechanism already exists (TCefEnginePin).

I want a small RAII holder in this header. It takes the pin first and only then reads an atomically published copy of the two entries the worker threads need, plus the engine generation. Member order matters here: the pin member comes before the entries, so the pin is taken before the read, and an unload that counts the pins afterwards either sees this one or has already cleared the published copy. The publishing side stores these atomics seq_cst and bumps the generation seq_cst to match. I am not making the whole entry table atomic, because only these two entries are called off the main thread. Running() returns false when either published entry is null, and CefRunOnMainThread then raises not-loaded. Carrying the generation lets TMainThreadTask tell a task that the engine dropped because it stopped from any other drop.

Tests that swap cef_post_task to observe posting must republish the entries, so I expose a publish function for that case and explain in a comment that it is meant for tests on the main thread. A test should check that a library unloaded while a worker still holds a pin stays mapped until the last pin is released. It should also check that a pending cross-thread call fails with ECefShutdownInProgress when the engine stops.